Saving over an existing file loses some of what belongs to it. The new copy takes the old permission bits but not the owner, group, extended attributes or ACLs. A file with more than one hard link is split from its other names. A file in a folder where no new file can be made cannot be saved at all, and a long name can be too long once the temporary file's prefix is added. Saving should keep all of this. If the old content cannot be kept, the error should say where a copy of it is. Scratch writes should never go through a link or into a pipe.

Today replaceFile creates ".<name>.obrel-XXXXXX" next to the target with O_EXCL and mode 0666, letting the umask apply. It writes and syncs that file, copies over the old permission bits and renames it onto the target. Everything else about the old inode is dropped: owner, group and extended attributes, which include ACLs. Other hard links keep pointing at the old content. A folder that refuses new entries makes the save fail outright. Because the temporary name embeds the target's name, a name already near the length limit overflows.

I want the rename path whenever it can fully stand in for the old file, and a fallback when it cannot. The temporary name becomes the fixed ".obrel-" plus six letters, so any name that fits in the folder leaves room for it. For an existing target, the replacement is created 0600. It is then given the owner, group, xattrs and finally the mode before the rename, so it is never more open than intended while being prepared. When that cannot work, the file is written in place behind a backup. That covers a target with other names, a folder that takes no new file, and an owner the user cannot give. I don't make in-place writing the default, because a crash halfway through would leave a torn file. New files still get 0666 less the umask, so I keep creating them by hand rather than with mkstemp.

The in-place path needs the same descriptor, identity and open-with-retry helpers. So I'll move FileDescriptor, identityOf, openRetrying and fail into a shared posix header, with the in-place save and attribute copying in their own units. The error reason needs a fixed shape. It is the system's message alone when the file itself failed, and "REASON (folder FOLDER)" when a new file could not be made. If putting the old content back after a failed in-place write also fails, the reason must say where the backup copy is. writeScratch tightens too: it writes only a regular file with a single name, never through a link or into a pipe.

For tests, failWritesAfter should also cover scratch writes. A second hook does the same for the restore step, so the restore-failed message can be forced and checked. Tests should cover these cases:
- a hard-linked target keeps sharing its inode;
- xattrs and the owner survive a save;
- a folder that refuses new files still gets a correct save;
- a long name still saves;
- an injected failure during the in-place write leaves the old content in place;
- scratch writes refuse a symlink and a FIFO.